When every program in the bank matches the fill word, the list mode prints nothing and exits successfully. That silence looks like a failure or a hang. It should say there is nothing to list and name the fill word, so the empty output is explained.

Right now RunList builds the image and asks listing::BankListing for the text. It drops a trailing line end and prints only if the string is not empty. So an empty result produces no output at all, and the exit is kExitSuccess. A user who points the list mode at a blank or fill-only image can't tell whether anything was read. I'll check for an empty listing first. In that case I report through printer.Problem with a new ListNothing message that takes the fill word, formatted by header_format::Word from image->fill(), and still return success, because an empty bank is not an error. With the empty case handled first, the later emptiness checks can go. I'll also call WarnOfZeroPrograms after the sources load, as the other modes probably do.

Adding the message means adding its enum entry and its English and Japanese rows to the messages table. A test should feed in an image of pure fill and expect the message on the problem stream, with the fill word shown, and a success exit. A normal bank should still print its listing without a doubled trailing line end.